The listener only ever describes itself as bound to 127.0.0.1:7000, and callers cannot ask which port it actually holds. The host and its tests now listen wherever the plug-in is told to send, often on a free port of their own. So the listener must report its real port and describe itself that way.

Today OscListener wraps a hostkit::UdpPort in socket_ along with a receive buffer in buffer_. The header comment ties it to 127.0.0.1:7000, but the port is really whatever OscListener::Open was given. Once a destination URL can name another port, and tests pass a free port (possibly 0, so the system picks one), the caller needs the bound port back. I add a Port() accessor that forwards to udpPort->Port(). I don't keep a copy of the requested number, because that would be wrong when 0 is requested. This probably relies on UdpPort already exposing Port(), as the test helper's receiver seems to; I still need to check that. I also fix the top comment so it says "127.0.0.1 and a port".

While I'm in this file, I rename the members to udpPort and buffer without trailing underscores. Receive then has to use those names in the source file, and I rewrap its TakeInto loop to fit. A test should open the listener on port 0, read a nonzero Port(), send a datagram there and receive it.